Dragging a right-button selection past the left edge of the plot, or past the widget's left edge, gives a wrong selection. Today a pointer at or left of the plot maps to sample 0, or to -1 for negative x, instead of the first sample of the current view. With a zoomed-in view the selection then jumps back to the start of the capture, and its totals and duration are wrong. The selection should stop at the view's first sample. The graph's per-paint layout and mouse state are also open for anyone to write, and should become read-only from outside.

IndexAtX turns a widget x into a sample index using the layout from the last paint. Its documented contract says that at or left of the plot the result is 0, or -1 when x is negative, and that it never goes past the view end. That is lopsided. The right edge is clamped to the view, but the left edge falls back to absolute sample 0 or to a sentinel. A right-drag that leaves the plot on the left feeds that value into m_selectionStart. With a view like 2000..2999, the selection then reaches back to the start of the data, or is given -1.

The fix is to clamp symmetrically. Anything at or left of the plot, negative x included, returns the view start. I'd rather do this inside IndexAtX than clamp in the mouse handlers, because every caller then gets an index inside the view. A -1 result is not useful here anyway, since the selection code would have to special-case it. The header comment changes to match, and the implementation in the source file needs the same edit. I also need to check the callers that may have relied on 0 or -1 as an "outside" signal. The summary graph's pointer reporting through SignalCursorUpdate and the cursor grabbing are the likely ones.

At the same time I want to tidy the class interface. m_outerRect, m_plotRect, m_pixelsPerSample and m_highlightRect are written by each paint, and m_panning, m_selecting, m_lastMouseX, m_pressIndex, m_pointerX and m_dataLength are mouse and data state. None of them should be set from outside, yet today they sit among the public configuration fields. I'll move them to the private section. The layout values get public const getters: OuterRect, PlotRect, PixelsPerSample and HighlightRect, plus PointerX for the last seen mouse x. Subclasses need to know whether a right-drag is in progress and where it started, so IsSelecting and PressIndex become protected. m_dataLength gets no accessor. The real settings, such as margins, grid counts, selection bounds and m_pointerAsCursorSignal, stay public fields.

The tests read m_plotRect, m_pixelsPerSample and m_highlightRect directly, so they have to switch to the getters. Any subclass, such as the capture graph, that touches these members also needs a look.

The conversion test should pin down the new contract. With a view of 1000..1099, x at plot.left() - 20 returns 1000 with snapping on. With snapping off, plot.left(), 0 and -3 all return 1000. A selection test should set the view to 2000..2999, press at the plot centre, and move to plot.left() - 15 and then to -10. Both times the selection should run from 2000 to the pressed index. After the release, the total should equal the integral from 2000 to pressed - 1.